The batch-run class for window 1 and the run interface it implements still use English names: WindowBatchRun, start, request_stop, wait, on_event, report_workers_done. The rest of the code speaks French, including Lot_Fichiers, demarrer, attendre and sur_evenement. This mix makes the run classes harder to read next to each other. The run interface, its listener and every run should be named in French, with no change in behaviour.

Today WindowBatchRun derives from Run. It overrides start, request_stop and wait, and sends the two workers' done events and the check event to a private on_event. Once both workers have reported and the check event follows, it calls report_workers_done. Its lot_ member already exposes demarrer, arreter and attendre. So the class mixes English interface names with French implementation names, and wait() simply forwards to lot_.attendre(). The run interface itself is English, and so is its listener with workers_reported and run_abandoned. That is why every run (numbering, reconstitution, this batch run) carries the mix. I rename the base to Execution, the listener to EcouteurExecution, and the methods to demarrer, demander_arret, attendre, signaler_fin and signaler_abandon. WindowBatchRun becomes ExecutionLotFenetre, and on_event becomes recevoir.

I could rename only this class, but then the override names would still be English and the mix would remain. So the base and every override have to change together. That covers ExecutionNumerotation, which holds an ExecutionLotFenetre and forwards demander_arret and attendre to it, and ExecutionReconstitution. I can probably give the reconstitution panel's launcher a new name in the same pass. Every caller of start, request_stop and wait also needs a look. Logic stays identical: the event registration, the reset of fins_, the unregistration on failure and in the destructor, and originaux_->terminer() before the done signal. The existing run tests should pass once their names are updated, and they should still confirm that the done signal fires only after both workers and the check event.